Dump writers give a dump a temporary name while they write it. The dumper program uses "<dump>.XXXXXX.tmp", and the in-process writer and the service use "<dump>.partial". When a writer is killed partway through, its temporary file stays in the dump folder for good. Today the dump-cap cleanup ignores these files. They pile up and take disk space that the cap is supposed to bound. Files that were abandoned long ago should be cleaned up even when no cap is set. Dumps still being written should count towards the cap. A complete dump should be removed to make room, never an in-progress one.

Right now `enforce_dump_cap` returns at once when `cap_bytes` is 0. Otherwise it makes rounds over the folder with getdents64. Each round adds up the sizes of entries that `is_dump_name` accepts, meaning names that start with "unp" and end in ".mdmp" or ".dmp". It also tracks the oldest of those entries, skipping the one named `keep`, and removes that oldest file. A temporary name such as "unp1x-unhandled.mdmp.Ab12Cd.tmp" or "unp2i-unhandled.mdmp.partial" fails `is_dump_name`. Such a file is never counted and never removed. If a writer is killed, its partial file sits there forever and takes space outside the cap.

I need a second name test, `is_temporary_dump_name`. It should accept names that start with "unp", contain "dmp", and end in ".tmp" or ".partial". The "unp" prefix and the "dmp" substring matter because the folder can hold unrelated temporary files, for example "settings.ini.Xy12Ab.tmp". An editor or a settings writer owns that file, and we must not touch it. Requiring "dmp" somewhere in the name keeps the test narrow without parsing the random suffix the dumper program appends.

I can't tell from the name whether a temporary dump is abandoned or still being written. I'll go by mtime. If nothing has written to the file for more than 60 seconds, its writer is presumed dead. The comparison is `st_mtim.tv_sec + 60 < now.tv_sec`, with the clock read from CLOCK_REALTIME because mtime is wall-clock time. The sweep is a separate pass, `sweep_abandoned_dumps`, that runs before the cap check. That way it also runs when `cap_bytes` is 0, which the header should now document: removed "cap or none". I'm not folding the sweep into the oldest-first loop. That loop removes one file per round and depends on there being a cap. Abandoned files should go regardless, and all at once. `enforce_dump_cap` opens the folder for the sweep with O_DIRECTORY|O_CLOEXEC, and the sweep checks entries with fstatat using AT_SYMLINK_NOFOLLOW and accepts only regular files. A link with a dump-like name is therefore skipped, as in the existing loop. The count it returns adds to the `removed` total.

Inside the cap loop, temporary dumps that are still live count towards `total`, since the disk space they take is real. They are never chosen as the oldest to delete, though, because deleting a file from under an active writer would only break that dump. So the `continue` that today skips `keep` will also skip temporary names. The complete dumps then make room for the one in progress. One edge case: if the only remaining bytes belong to live temporaries, the loop presumably finds no candidate and stops rather than spinning. The existing round limit of 10000 bounds it anyway.

Other code has to agree. The support-package builder adds crash dumps from the log folder, and it must not pack ".tmp" or ".partial" files, whether they are being written or abandoned. A filter there and a selection-test case for it go together with this change.

The new test should cover five files:
- one temporary abandoned for ten minutes, which must be swept;
- a ".partial" abandoned for two minutes, which must be swept;
- a live ".tmp" with mtime now, which must stay;
- a complete dump, which counts as a dump;
- a non-dump "settings.ini…tmp", which must stay.

With cap 0 the call should return 2. Then, with a cap of 100000 and 110000 bytes remaining across the live temporary and the complete dump, exactly one file goes, the complete dump, and the live temporary survives. The existing cap-0 expectation of 0 still holds there, because that test writes no temporary names.